When a task with a 2.0 trigger is opened and saved, its start boundary gets rewritten even though nothing was edited. The model keeps start times only to the minute and without a zone. So a stored start such as "2024-03-05T07:30:15" or "2024-03-05T07:30:00+02:00" comes back as "2024-03-05T07:30:00", losing its seconds and its zone. Simply loading and saving should leave the stored text exactly as it was. When the user does change the start time, the new value should still keep the zone the original start named.

Today LoadVistaTrigger reads the start boundary, turns it into a TDateTime and calls SetStartTime. Each 2.0 reader then re-assigns BeginDate through SetBeginDate. SetBeginDate builds the boundary with StartBoundaryText, which is the boundary date, 'T', and TimeOfDayText, and puts it to the interface. SendStart does the same with GetStartVistaDateTime. The model holds only minutes and no zone, so any seconds, fraction or zone suffix in the stored text is dropped the moment the task loads. The existing test even asserts this, expecting "2024-03-05T07:30:00" after reload.

The fix is to remember the raw boundary text at load time in a new member, and to route both SetBeginDate and SendStart through one helper that decides what to send. I don't want to widen the model to carry seconds and zones, because that reaches into everything that reads start times.

The helper works like this. If no boundary was loaded, or the loaded one is shorter than 16 characters, it sends the model's text. If the first 16 characters match, meaning date and time agree to the minute, it sends the loaded text verbatim. Otherwise it sends the model's text plus the loaded zone suffix, matched as Z or ±hh:mm at the end. Because of that, a fractional UTC value like "07:30:15.5Z" becomes "08:15:00Z" once changed. The same prefix comparison also covers a date-only change, which then gets the zone too.

The test should pin down four kinds of stored start: seconds, an offset zone, UTC with a fraction, and the model's own form. For each, the boundary must survive reload, an explicit re-set of the same start time and begin date followed by UpdateTriggers, and a second save and reload. Changing the time to 08:15 must then produce the model's form with the original zone, both before and after saving. I also need to update the comment above the 2.0 readers, which currently says the boundary is always sent in the library's form.